When the game is installed, its game folder may be read-only. Then the player's own jigsaws have nowhere to live, and the game only ever looks in the library's "jigsaws/" folder. The player should be able to keep his own jigsaws in his data folder beside an installed library. The game should load them in preference to a library jigsaw of the same name, and he should never be able to delete jigsaws that came with the install.

Today read_jigsaw builds its folder as jigsaws_base + "jigsaws/" + name. The same concatenation is repeated in the browser's thumbnail path, in the saved-game piece count and in delete_jigsaw_folder. The comment on jigsaw_dir also promises that exact form. So every caller hard-codes the library location, and there is no way to prefer a player's own copy. Rather than teach each caller about two locations, I route them all through one lookup, jigsaw_folder(name). It returns the player's own folder of that name when there is one, else the library's. That keeps the "own beats library" rule in a single place, which matters because loading, thumbnails and piece counting must agree on which folder a name means.

In this file the change is small. read_jigsaw takes its dir from jigsaw_folder, and the jigsaw_dir comment describes it that way. Deletion is where care is needed. An installed jigsaw must be refused even if its name passes deletable_name, and kill_marked_jigsaws should report the refusals once rather than silently skipping them. Tests should pin down several things:
- A name present in both places loads and thumbnails from the player's folder.
- With no own_jigsaws_dir, paths are unchanged.
- Deleting an installed jigsaw leaves it in place and shows the refusal message.